When the fitting step adjusts a beating note, it resets the second string's level to a fixed offset below whatever the first string keeps after the prompt share. Any level the second string already had, whether from a preset or from earlier tuning, is thrown away on every step. The second string should instead keep its own distance from the first string's rest, so only the prompt-share change moves it.

In the beating branch of `step`, I clamp `string1_decay_s`. Then I adjust either `prompt_decay_s` or `prompt_share`, depending on whether `prompt_share` has reached `kLargePrompt`. After that, `string2_level_db` is rewritten as `20*log10(1 - prompt_share)` plus the fixed constant `kSecondStringBelowFirst` (-8 dB). The intent is that the second string follows the first string's rest level when the prompt share shifts. In practice this snaps the second string to -8 dB relative to that rest on the very first step, whatever it was before, and no other fitting step can ever move that relative offset.

My fix is to measure the current offset before touching `prompt_share`. That offset is the current `string2_level_db` minus `20*log10(1 - prompt_share)`. After the update I add the same offset back to the new rest level. The second string then still tracks prompt-share changes but keeps its own offset, and the constant becomes unused, so I delete it. In the `kLargePrompt` branch `prompt_share` does not change, so the level comes out identical there. One edge case is `prompt_share` equal to 1, where the log diverges. The clamp keeps updated values at or below `kLargePrompt`, but the incoming value probably depends on presets and needs checking.

A test should start from a non-default second-string offset, run a step that changes `prompt_share`, and check that the offset is preserved.